Every control class re-registers the same inherited properties and events (Align, Font, Visible, OnClick and so on), each time with its own full getter/setter pair. The copies are long and repetitive, and they can drift apart between controls. I want each control to list by name only the inherited properties and events it exposes. The accessors should be defined once on the base control, and what each control exposes should stay exactly as it is today.

Today the `TControl` registration publishes a few properties for everyone, such as Height, Cursor and Hint. Everything else is left to subclasses, so `TGroupBox`, `TLabel`, `TMemo` and `TCustomEdit` each repeat `c.Property` and `c.Event` calls that bind the same inherited getters, setters and event members under their own class name. The subsets differ on purpose. `TLabel` has no TabOrder, TabStop or OnEnter. `TMemo` and `TCustomEdit` don't expose Caption. So I can't just publish everything on `TControl`. What I need is to separate "this accessor exists" from "this class shows it". On `TControl` I'll register the shared accessors with a non-publishing `Declare` and `DeclareEvent`, along with a comment saying subclasses pick what they show. Subclasses will then call `Publish` with plain name lists.

Some names the subclasses publish aren't declared here: TabOrder, TabStop, OnEnter, OnExit and the key events. Those probably belong to a windowed-control base, and I still need to check that they are declared somewhere in the hierarchy. I'm also declaring OnMouseMove even though none of these four controls currently publishes it. `Publish` should probably fail loudly on a name that was never declared, so a typo doesn't silently hide a property. Tests should check that each control's published property and event set is identical to its current one. They should also check that a declared but unpublished name, like Caption on `TMemo`, stays hidden, and that Height, Cursor and Hint still appear on every control.